The harmonic estimation fast path and the Toeplitz solver behind it are being reworked for speed: the Levinson recursion, the cos/sin rotations and the fold of the frame about its centre. The current tests only cover a few sizes and harmonic counts. They would not catch a wrong lane at a block boundary, padded lanes, or reads from memory the code has not yet written. They also still describe a smaller work buffer for toeplitzsimsolve, which now has to hold 4n values. The tests should pin this behaviour down before the faster code is trusted.

The solver test walks n through 1, 2, 3, 8, 31, 64 and 123. It compares toeplitzsimsolve against the explicit inverse, gives it work of 3n values and lets z and work start as zeros. The harmonics test runs getharmonicsfast on counts 11 to 35, chosen so the projections' blocks of 16, 8 and 4 angles appear in every combination, on frames with half-lengths 160 and 161. That matched the old layout. The new one puts angles into vectors of four and lets the Levinson update run four pairs per vector, so the old coverage no longer hits the new edges.

For the solver, the reworked recursion keeps a and z twice each: in natural order for the lower partner k of each pair (k, i-k), and reversed for the upper partner. Four upper partners then load as one vector without a lane shuffle. That is four arrays of n, so work grows from the 3n the header accepted to 4n. The header comment already says so, and the tests must give at least that: 4n in the loop and 12 in the n = 3 refusal cases. The per-step pairs split into full blocks of four plus a scalar tail. Sizes 15, 16 and 17 sit where one more block of pairs starts, so I add them next to the existing ones.

Zero-filled buffers are too forgiving. If the blocked step reads one of a or z before writing it, zeros usually give a plausible answer, and the explicit-inverse comparison can pass by luck. Starting z and work as NaN makes any such read spread into the result and fail the comparison. The refusal cases with singular leading blocks, a zero leading element, n = 0 and null pointers stay as they are, apart from the larger work array.

For the projections, n harmonics give n + 1 angles. The counts I pick fill one to nine vectors of four (3, 7, 11, 15, 19, 22, 27, 31, 35), plus thirteen or fourteen (50, 55). Some of them, such as 22 and 50, leave padded lanes in the last vector. This should cover every way the projection code can split into blocks and the padding path. The expectation is the same as before: the three harmonics of the synthetic frame, every other amplitude 0 to 1e-11, at both half-length parities. The rotations now advance several anchor periods side by side and finish with a serial tail. Different counts probably exercise both parts as well, though that depends on the anchor length, which I have not checked against these counts.

The fold for a frame inside the signal now loads x(-tau) four at a time in reverse and counts non-zero windowed samples per lane. The documented promise is that a single non-zero sample at the far edge of the frame is enough. Today only centre 1050 is tried, which probably puts that sample on one side of the centre. Adding centre 950 puts it on the other side, so both the plus-tau and the reversed minus-tau loads must count it. A lane mistake in the reversal or the tail would show up as a refusal.

Nothing else in the test file needs to change. The worked example and the other refusal cases keep their values.